The simulated phone can only end a command with OK, ERROR or +CME ERROR. Real modems end failed dial attempts with NO CARRIER, BUSY or NO DIALTONE. Without these, a host that scripts calls against the simulator cannot test how it handles them. Two more things are missing: a +CME ERROR for bad characters in a dial string, and the numeric forms of these results when ATV0 is set.

At the moment a Reply has four outcomes: kOk, kError, kCmeError and kPrompt. Every final result other than OK is either plain ERROR or a CME error. Dialling needs to answer with "NO CARRIER", "BUSY" or "NO DIALTONE", depending on how the phone state says calls should end. I could add a separate outcome for each of the three, but then AppendReply would need three nearly identical cases. I am adding a single kResultCode outcome instead. It carries the verbose text and its ATV0 number, and named constructors provide the three results: NoCarrier is 3, NoDialtone is 6 and Busy is 7. When the engine handles it, it writes nothing if quiet is set. With verbose on it frames the text with CRLF on both sides. Otherwise it writes the number followed by CR. It then returns false, so the rest of the command line is abandoned just as it is after an error.

I am also adding CME error 27 for invalid characters in a dial string. CmeErrorText needs its text, "invalid characters in dial string". Tests should check three things. Each result code should come out correctly under ATV1, ATV0 and ATQ1. Commands that follow a NO CARRIER on the same line should not run. Error 27 should produce the right text.